Node::getBoundingBox and the UI helper worldContentRect each carry their own copy of the same loop. It transforms a content rect's four corners and takes their axis-aligned bounds. Callers outside those two places have no way to get an enclosing box for a rect under a transform without writing that loop again. Mat4 should offer this directly, so there is one correct version to maintain.

Both Node::getBoundingBox, which uses getNodeToParentTransform, and worldContentRect, which uses getNodeToWorldTransform, build the corners of a (0,0)-to-content-size rect. They pass each corner through transformPoint, track min and max x and y, and return Rect(minX, minY, maxX - minX, maxY - minY). The only differences are the matrix and the rect. The natural home is a const method on Mat4 that takes any Rect and uses getMinX, getMaxX, getMinY and getMaxY. That way rects with a nonzero origin work too, not only content-size rects. I prefer this to a free helper in the node code because the operation depends only on the matrix.

Mat4.h has to include Rect.h. That Rect.h does not include Mat4.h back still needs a check. The .cpp needs <algorithm> for std::min and std::max. Both call sites reduce to a single call with Rect(Vec2::ZERO, size). Under rotation or skew the result is the enclosing box, not the exact shape. Tests should pin down the identity case (same rect back), translation plus scale on an offset rect, a 90-degree rotation where the bounds swap, and a negative scale where the corners come out in reverse order.